The program can only produce the catalogue and supplement documents. It cannot keep track of which stamps a collector actually owns. Collectors want three things. They want to mark what they own, and to move those marks in and out of a spreadsheet. They want a printed list of what they still need to collect, and a total of what they own. Without this, the catalogue is of no use for managing a personal collection.

The menu struct holds the actions that the other windows connect to. Its arrays are indexed from 1, and slot 0 is left unused. FileSavePdf has four slots, covering Supplement, Velletjes and Lijst gegevens. BerekenTotaal has three, covering catalogue price and nominal totals. To add a want-list PDF and an owned total, I grow FileSavePdf to five slots and BerekenTotaal to four. That keeps the existing numbering, so the PDF index can be passed straight to FileSavePdf_Click(index). Spreadsheet export and import are not PDF jobs or calculations, so I give them two plain QAction pointers, which createFileMenu places under a Verzameling submenu.

Changing the array sizes ripples outward. PrintController's constructor takes the PDF array by const reference with a fixed size, so its type has to change to match. Its connect loop has to include index 4. updateActions has to disable the new PDF entry while a command is busy. The calculation handler for index 3 still needs a look. A test should check that every menu slot from 1 up to the last is non-null and connected, and that the new PDF and total actions go idle with the others.